Outputs that load every junction one after another run with no sign of life. The user sees no busy cursor and no progress, and has no way to stop a long run. We want the window to show a waiting panel with a progress bar and to allow cancelling, after which the project is left as it was. Separately, the save dialog should be able to start with a proposed file name.

Today the file dialog request carries a default extension, a filter and an initial folder, but nothing for the name the dialog opens with. UiPort combines the timer, panel and language-message ports and gives no hook for reporting a long command's progress. I'll add a proposed-name field that means "none" when empty. I'll also add a separate progress interface with begin, step and end calls. The step call is 1-based, takes the total, and returns false when the user asks to cancel. UiPort will inherit it. I am giving the hooks do-nothing defaults instead of making them pure virtual, so ports without a waiting panel, such as the CLI one, still compile unchanged. Only the window and the test fake need to override them.

Edge cases: end must come even when the command fails or is cancelled. A cancel must end in OutputCancelled and restore the project. Tests should record the sequence "begin N", "step K/N", "end", cancel at a chosen step, and check both that the steps stop there and that the project is left unchanged.